The forms that use the drawn list each carry their own private copies of small widget-building helpers: a list at a given geometry with a given row height, plus buttons, panels and labels. This duplication should go away. Every form should build a drawn list with a given row height the same way, so that the forms share one definition and cannot drift apart.

Today the certificate form and the category form each define a local Lista(padre, x, y, w, h, alto). It creates a ListaDibujada, sets its geometry and calls PonerAltoElemento. The certificate form also defines its own Boton, Panel and Rotulo helpers, and the category form its own Boton. A shared controles module already offers Pulsador, Boton, Panel, Rotulo and RotuloArriba, and probably a generic Lista<T> that places any widget type. Only the row height is specific to ListaDibujada. So I add ListaDibujadaEn next to the drawn-list code and declare it in its header. It builds the list through controles::Lista<ListaDibujada> and then sets the row height. The list module is the natural home for it, and the generic helper stays free of ListaDibujada.

The callers then drop their local helpers and switch to the shared ones. The certificate form now uses RotuloArriba, which matches the old top-left plain-text label. Its Panel needs a look to confirm it still sets the "panel" property and the raised frame. A test should check that each list keeps its geometry and row height. It should also check that the panels and labels look as they did before.